When a program's first process start happens while few descriptors are open, a child can end up with a fork of the program itself as its guard instead of the guard program. Every start should run the real guard program, however many descriptors happen to be open at the time.

make_guard_image creates a memfd holding the guard program's image and writes vantorix_guard_image into it. The kernel hands out the lowest free descriptor, so if the memfd is created early, for example right after descriptor 3 has been closed, it can get a number at or below GUARD_REPORT_FD. A starting guard's report socket is then put on GUARD_REPORT_FD, which probably overwrites the image's descriptor before it is executed. The child then runs a fork of the program rather than the guard. I'll fix this at the source. If the memfd lands at or below GUARD_REPORT_FD, I move it above with F_DUPFD_CLOEXEC at GUARD_REPORT_FD + 1, close the original, and return -1 if the dup fails. That is better than reshuffling descriptors in each child, because the image then never sits where the socket goes.

To make the case reproducible, a public prepare_process_start can start the next guard ahead of time. The test forks, closes 3 in the child, calls prepare_process_start, and checks that readlink on the child's parent exe still names vantorix-guard. It skips on systems that don't run the guard from memory.